On the snippet settings sheet, the "登録キー" and "登録コメント" headers and the note under the rows start flush with the outer frames of the edit fields. The text typed inside the fields starts a little further in, so the headings look misaligned. Line the headers and note up with the field text.

Right now KeyHeader starts at kLeftColumn and CommentHeader at kRightColumn. Those are the same x values as the field frames. Note starts at kLeftColumn too. The edits have WS_EX_CLIENTEDGE and a margin, so their text sits a few pixels right of the frame, and the labels look like they hang out to the left of it. I'll add one named inset, kTextInset at 3, with a comment saying why. Each label moves right by that amount and shrinks its width by the same amount, so its right edge stays where it was. That keeps the labels within their columns, and the Note still ends at the right end of the comment column. I prefer a constant in the layout over padding the label text or using a style flag, because everything goes through ScaledRect and the inset then scales with DPI like the rest.

The layout test currently requires KeyHeader().x to equal Field(1).x and CommentHeader().x to equal Field(8).x. Those checks would fail. Instead it should assert that each header lies within its column: x at least the field's x, and right() at most the field's right(). That pins down placement without hard-coding the inset. The note's check of lying below Field(7) still holds because its top is unchanged.